The client plans disk space with production plot sizes, even when the executable is built for small, thinned test plots. As a result, planning for reduced-scale runs reserves and reports space as if full-size plots were being made. The plot scale the program was built with should reach the client configuration, so that planning and reporting use sizes that match the plots it will actually write.

Right now the main entry point builds a ClientConfig only from the command-line options. RealMainServices takes no arguments, so nothing tells the client which plot scale is in use. The planner then falls back to production tables such as SparsePlotSizeByLevel and to PlannedTempFileBytes at production scale. I am making the planning helpers take a scale, and PlanningOptions is picking up Scale from Config.Scale, so the value has to enter at the top. A scale field on MainServices is what I will fill from a parameter of RealMainServices. MakeClientConfig will then copy it into the config. I could have the planner pull a global scale directly, but passing it through the services struct lets tests inject a thinned scale.

The default argument on RealMainServices is PlotScale::Production(), so the release build's callers do not change. The header comment notes that the release build runs at production scale. Any place that assembles a MainServices by hand gets a default-constructed Scale. I should check that this default equals production, and the planner test comparing against `{}` suggests it does. Tests should pin two things. Planned sizes at default scale must equal the tables. Sizes for a thinned scale must shrink.